The recovery mode is passed around as a bare integer: 0 for deleted files, 1 for complete, 2 for lost partition, 3 for card. The GUI, the CLI and the workflow each keep their own constants or literal numbers for it, and the CLI translates its own enum into those numbers. I want one typed mode shared across the program, so that a wrong mode number cannot slip in and the separate translations go away.

Right now CCardPartiPage::Next stores frame_->Modes().Mode() in an int. It compares that int against app::kModeLostPartition, app::kModeDeleted and app::kModeComplete, and it switches on app::kModeDeleted and app::kModeComplete to choose between the deleted and complete flows. Other callers do the same thing with literals like 0–3, or with the CLI's Mode enum mapped through a ternary. Because nothing links these numbering schemes, one can drift away from the others without anyone noticing. I'm going to drop the int constants from the workflow header and use a shared RecoveryMode enum instead. EnterMode, SetMode and ModeIconName will take that enum as their parameter, and the CLI will hand options.mode to EnterMode without converting it.

This page only needs a local change. mode becomes a RecoveryMode, and the comparisons and case labels switch to RecoveryMode::kLostPartition, kDeleted and kComplete. The default branch of the switch still handles everything else, which includes the card mode. Modes().Mode() now has to return RecoveryMode. I should check that the frame and any other pages reading it compile without an int conversion. A test should confirm that each mode on this page still runs the same flow as before, and that selecting nothing still triggers the right warning for each mode.